Today a received reply is passed on only after the serial line has been idle for the read interval, or when a chunk fills up. Modem-style replies end with a clear final result line. The subclasses that can tell this should be able to get the reply passed on as soon as it is complete. That would cut the read-interval delay from every command round-trip.

Right now ReaderLoop gathers incoming bytes and calls HandOver in three cases: the line has been idle since lastByte for m_readIntervalMs, the read ended, or incoming has reached kMaxChunk. So a complete reply always waits out the read interval, even when the bytes already make clear that nothing more belongs to it. The base class cannot know what "complete" means. I am adding a virtual hook on the comm control, asked on the reader thread with the pending bytes. The base version returns false, so behaviour there stays the same. CWKvCtrl overrides it and calls HasFinalResult with an empty command. The reader thread does not know the command in flight, and this engine never dials, so no command is needed. The main thread's own check still has the last word.

I only ask the hook when a read actually delivered bytes (the fresh flag). That avoids calling it again on every idle wake-up for the same buffer. The override must only look at its argument, because it runs off the main thread. A short tail that arrives just after the result line will become its own chunk, which is acceptable. The header comment on CommTimeouts and the ReaderLoop comment need updating. Tests should cover these cases:
- A final result line is handed over before the interval expires.
- A partial reply still waits for the interval.
- The base class still waits for the interval.